Block writers reach into pieces that are meant to be internal. The one-dimensional block calls a plan-based write on entries that sits in the entry's public interface. It includes the entry plan and byte-count helpers from public header locations. It also hard-codes its own limit of 255 entries, and the two-dimensional block repeats that limit. These internals should move out of the public surface, and the count limit and framing sizes should be defined once. Written images must stay byte-for-byte the same.

Today the one-dimensional block's WriteToImage builds a CqxEntryPlan and calls entry->WriteToImage(image, entryStart, 7, plan, options, slotBits) directly. That means the plan overload is a public member of CqxPkEntry, so anyone holding an entry can call it. The block also includes entry_plan.h and byte_count.h from public paths, and it defines kMaxEntries as a local 255. The two-dimensional block has the same pattern with its own pair of 255 literals and bare "offset += 1" count bytes.

I want the plan-based write to remain reachable from the block writers but no longer callable on CqxPkEntry by everyone. I could make the overload private and friend every block class, but that couples the entry to a growing list of callers. A single internal access class is cleaner: it takes the entry by reference, and the public overload that takes a layout delegates to it. For that to work, the entry has to expose its uncovered bits through a getter. The one-dim block then includes the internal headers, takes its entry limit from the shared count constant, and uses the renamed bytes-for-bits helper when it computes slotBits. The unread side of the entry probably needs the same treatment, with construction from a plan moving behind an access class as well.

Behaviour must not move. A null entry still yields 0. slotBits still rounds entryBits up to whole bytes. A layout whose extent exceeds the slot is still rejected. I still need to check that the shared count constant actually equals 255. Tests should cover several things: the image bytes for one- and two-dimensional blocks are unchanged, the entry-count limit stays where it was, and an entry whose layout overflows its slot still fails the write.